The classic tool works for people at a terminal but not for scripts or for names outside plain ASCII. Failures are free-text lines only, so a script cannot tell the status, cause or a usage error apart. Store names in the code page come out garbled, and names typed in UTF-8 cannot be matched. Files with Unicode names in a folder may not open. Long runs show no rate or time left, and items passed over are not told apart from failures. I want --json error objects, -q and -v, readable names, and a yes/no prompt before risky steps.

Today the failure helpers each write straight to err. fail_status, fail and usage all produce "classic: " plus a text. The text is fine for a person, but a wrapper script has to parse prose to learn the status, whether the arguments were wrong, or what cause the library recorded. Console carries only the two streams and the ToolConsole, so there is no place to say that the run wants JSON or a quieter or louder output. I add a json flag and a verbosity level to Console. I route all three helpers through one report function, so every failure goes out in a single shape.

In JSON mode, report writes one object per line with "error", and adds "status" only when it is not 0. A wrong-arguments failure also sets "usage". The library's cause goes in only when there is a status and the cause is not empty. Otherwise a cause left over from an earlier call could be attached to a failure outside the library. The dump uses the replace error handler, so a stray byte cannot throw halfway through an error report.

Names are the second problem. The store holds text in its code page. text_json currently passes those bytes along and lets invalid UTF-8 be replaced at print time, which mangles every accented name. I make it convert from the code page instead. I add shown() for messages: it converts to UTF-8 and shows control characters as \xNN, so a name cannot break a line or the terminal. The opposite direction needs store_text, because a name typed on the command line is UTF-8. When a character has no form in the code page, it should fail with a reason that names the code page rather than quietly substituting. item_what and the missing-area message in open_store use shown() on the name and on the path.

For native files, read_native and write_native take a std::filesystem::path instead of a std::string. A narrow string probably goes through the system's narrow encoding on some platforms, so a folder entry with a Unicode name may not round-trip. The import side keeps the path object itself next to a UTF-8 text used for sorting and messages. cmd_areas has the area enumeration written inline. I move it into drive_areas(drive) so other commands can walk a drive's areas in the same order. The area command then only formats the list.

Progress gains a skip call with a reason such as "exists" or "unchanged", and a skipped_ count, so passing an item over on purpose is neither a success nor a failure. It also gets a start tick count, for the rate and time left on the bar. With --json it collects the items into an array and prints them with the summary as one object. -q silences the per-item lines. confirm asks only when standard input is a terminal and returns false otherwise, so an unattended run never goes ahead on a guess.

Tests should check these points. A JSON failure line parses and has "status" only when it is non-zero, and "usage" only from usage(). shown() turns a control byte into \xNN. store_text rejects a character the code page lacks and explains why. confirm is false with no terminal. drive_areas gives the same names cmd_areas used to list. Skipped items are counted apart from failures, and -q prints no item lines.